The test fake for process running doesn't behave like the real runner. The real runner now refuses to start a batch file (.cmd or .bat) that gets arguments, and it takes a verbatim Windows command line for programs like cmd.exe. The fake can't script or match commands that carry such a native line. It also would happily answer a refused call from a script. Tests need the fake to refuse and record exactly what the real runner refuses. They also need it to match native command lines as Windows would, so code that builds shell commands can be tested on any host.

Right now FakeProcessRunner's Expectation matches on the call kind, the program (with an optional case-insensitive compare) and the arguments, given either exactly or by a predicate. ProcessCommand is gaining a nativeArguments field, and core::refusalToStart() now says which commands a runner must not start. The fake ignores both. A test would get a scripted reply where production gets FailedToStart, so it could pass on code that fails for real.

I'll add withNativeArguments() to Expectation, backed by an m_nativeArguments string. Matching compares it exactly with the command's nativeArguments, so an expectation without it matches only commands that have none. That stops a native line from slipping past an ordinary expectation. Both the expectation's description and the unexpected-call message should include the native text, or failures become unreadable. A private refused() helper asks core::refusalToStart(), records the call and returns the reason. run() and start() then end with FailedToStart carrying that reason, and startDetached() returns false, all without consulting the expectations. The fake deliberately stands in for Windows: it never applies the host-only "native lines exist only on Windows" refusal. Tests should pin down that a .cmd with arguments is refused and still appears in the recorded calls. They should also cover exact native-argument matching and the failure text.